The instrument's register layout is written out several times: the monitor tables, the history window's side panel and the status report each keep their own list of which value sits at which index, its label, its scaling, its caption, the alarm type names and how a status bit is read. They already differ in small ways, and any new value or register has to be edited in every copy. I want one description of the monitored block that all of these follow, so they cannot drift apart. It should also be checked against what the polling cycle actually reads.

Today the monitor tables hold a fixed array of twelve value rows. Each row pairs a label such as "D_3W_0" or "D_4W_256" with a Values index and a divisor, and only the break output at 263 has a divisor of 10. Next to it sit a seven-entry array of alarm type texts with an active flag. The alarm type rows carry an extra number, 13 and 14, which is probably where each alarm's type is held. Every state row also names a StateTest, which is NonZero for the mode and alarm bits and ExactlyOne for the sensor-open and sensor-short bits. The history window repeats the process and setting rows with its own captions, and the status report keeps its own pv/sv/op/aux list.

The root problem is duplication. The real facts are which block a value comes from, its index, divisor and caption, where an alarm's type lives, and how a bit counts as on. Those facts belong to the polled block, not to each window. I want MonitorBlock to be the single owner. The tables then derive from it instead of restating it. I could keep the arrays and add a test that compares them with MonitorBlock, but that still leaves several copies to edit. Deriving them removes the copies.

For valueRows I build the rows once, from MonitorBlock::values(). The label follows the existing naming rule: "D_3W_" plus the index for Process values and "D_4W_" plus the index for Settings. ValueRow keeps a const char* label, so the strings need stable storage. I keep them in a function-static vector of QByteArray that is filled before the rows vector and never changes afterwards. Each row pairs with its label through labels[out.size()], which depends on both loops walking values() in the same order. The divisor becomes a double, and the row also records its block, so callers can filter by Process or Settings and stop checking the index against 256. The alarm type rows drop the stored number, and typeIndex looks it up through MonitorBlock::alarms(). alarmTypeText asks MonitorBlock::alarmType for the entry and returns nullopt when it gets a null pointer. That covers the type range check the old array bound did, though a negative type still needs checking on that side. The alarm index check stays at 0 or 1.

stateIsOn now goes through MonitorBlock::bitOf(row.table, row.bit) and MonitorBlock::isOn. I dereference the pointer from bitOf directly, so every state row has to name a bit that MonitorBlock knows. A missing entry would crash rather than read as off. I also add an overload that takes the LiveImage, so callers don't have to pull the raw word out themselves.

Outside this file, the history window builds its rows by filtering valueRows() by block, keeping only values that have a caption, and shows the caption through MonitorTables::shown. The status report walks MonitorBlock::values() for its status keys and its Settings entries. This means the captions move into the "MonitorTables" translation context, so the translation files probably need a look.

Tests should pin the agreement down. After one synthetic poll in which every word except the bit words encodes its read and element, each value's element must come from the block MonitorBlock claims, and read-back input registers must line up. Indexes and written registers must be unique, and each divisor must be 1 or 10. Alarm types must come from the types read, and every named bit must be filled. alarmType(6) must be sensor_break and alarmType(7) absent. Each edit row must write the register of the value its label shows.